The sources are wrapped at a narrower width than the project's formatter configuration now uses, roughly 100 columns against a wider limit of about 120. Long conditions, declarations and calls are split across lines that would fit on one. The files should match what the formatter produces, with no change in behaviour, so that later diffs hold only real edits and formatting checks pass.

In this file two statements are wrapped for the narrower width. The argument check at the top of VxRoiContrastStretch breaks its long null-pointer and margin condition before `2 * marginX > cols`. The `labelled` initializer in VxGetWhiteAbnormal is a ternary whose VxLabelRegions call is split across two continuation lines. With the wider limit, the formatter moves `2 * marginX > cols` onto the first line of the condition and leaves only `2 * marginY > rows` on the second. It puts the whole ternary on the lines after `const int32_t labelled =`, with the call on one line. I am not changing any condition, operand, call argument or return value, only line breaks and indentation.

I am rerunning the formatter instead of editing by hand so that this file ends up the same as the other sources: the header declarations of VxLabelRegions and the VxConnectedRegionStats variants, the labeller body and the log test helper all reflow the same way, and the trailing comments in VxRuleTableView are realigned. Nothing new needs a test. The existing suites should pass unchanged, and a format check should then report no differences.